When a range visit resumes partway through a node's outgoing run, the edges near the resume point get prefetched again even though the previous visit already asked for them. The lookahead bound checks can also wrap for indices near the top of the 32-bit range. I want each edge requested once and bounds that cannot overflow.

Right now every call first prefetches edges from `start` up to `start + kAhead` (capped at `end`). When `start == 0` it also prefetches every target's run start. Then the main loop prefetches `out.edge(k + kAhead)` and `out.target(k + 1)` while it visits. When a later call resumes at a nonzero `start`, the edges in `[start, start + kAhead)` were probably already requested by the previous call's in-loop lookahead. The opening loop therefore repeats that work on every resumed chunk. The fix is to do the opening burst only inside the `start == 0` branch, next to the run-start prefetches. A resumed visit then relies on what the earlier visit asked ahead for. If a caller resumes without having gone through the earlier range, it loses a little prefetch coverage, but the results are unchanged.

I'm also rewriting the guards as `end - k > kAhead` and `end - k > 1`. Because `k < end`, the subtraction can't underflow, whereas `k + kAhead` and the old `start + kAhead` could wrap near `UINT32_MAX`. A test should count `prefetch_edge` calls across a run visited in two chunks and check that each edge is requested once. It should also check that the visit results are unchanged and that a short run (`end < kAhead`) stays in bounds.